The update page's test carries its own QObject that catches the addresses the page asks the desktop to open. That forces the file to run through moc and duplicates a catcher that other settings tests want too. Opening the page and running one check are also static helpers on the fixture that take an out-parameter, so every test writes two lines where one would do. I want the URL catcher shared with the settings tests, the moc step gone from this file, and opening and checking the page made shorter, with every assertion kept.

Today the test file declares OpenedUrls inline. It is a Q_OBJECT that registers itself with QDesktopServices::setUrlHandler for "http" and records each URL in a list. Because of that the file ends with an include of its own .moc. Around it sits the fixture, SoftUpdateTest. It holds a nested Opened struct of plain pointers and two static helpers. One is open(), which fills an Opened from openPage and checks the idle state of button "1017", link "1026" and picture "1024". The other is check(), which clicks the button and waits, with a limit of kTimeoutMs + 5000, for it to become enabled, then returns the link's text. Each call site declares an Opened and then calls open() on it.

The catcher is not specific to this page. Any settings test that clicks a link needs the same thing. So I move it into a shared header under tests/settings, next to SeededDataFixture, and include that here. The moc include at the bottom then goes away, and so do the QDesktopServices and QUrl includes. I drop the platform/DataDirectory include as well. The fixture still calls DataDirectory::setProgramDirectoryOverride, so I need to confirm the declaration still arrives through the fixture header or the new one. The same goes for std::unique_ptr once <memory> is gone. Those are the two points to check when I build.

For the helpers, I make Opened a real object rather than a bag that static functions fill. Its constructor takes the SoftUpdate, builds the page, and calls find(). check() becomes a member, and each call site shrinks to a single declaration, so the "declare, then forget to open" shape cannot happen. I keep find() as a separate void member instead of putting its body in the constructor, because gtest's ASSERT_TRUE only works in a function that returns void. A failed fatal assertion still only leaves find(), not the test, just as it only left open() before. The pointers then stay null, and the test goes on to fail at its next use, the same as now. Since Opened moves out of the fixture, kTimeoutMs has to leave the fixture too. It becomes a namespace-level constexpr int with the same value, 1500, so both Opened and the test bodies can see it.

I also merge the paired assertions into single ones. "Link and picture not visible" becomes one EXPECT_FALSE over an ||, and "picture visible and playing" becomes one EXPECT_TRUE over an &&. The conditions are logically the same, but a failure now reports the combined expression and not which half failed. That is an acceptable cost for tests that already print the reply row they are on.

Nothing else in the test changes. It still checks the reply table with its bounds of kTimeoutMs + 1500 or 500 ms, the screenshots, the idle page that must refuse crafted addresses, and the close-during-check and drop-the-object-first sequence. Alongside this, LoopbackHttpServer loses its connection counter and connections() accessor. Nothing in this file calls that, and its comment is trimmed to match. The random GIF-walker rounds also leave the unit test for the fuzz directory.

What the tests must still pin down is unchanged. The page opens idle with "检测新版本" and an enabled button. A click disables the button and plays the picture. Each reply ends with the expected link text in bounded time. Only the page's own link is opened.